Batch mode cannot yet turn the command line into a form's store group. Wanted: a run takes its values from a status file given with --status, then from -LABEL=VALUE entries that override it, with repeated entries of a label going to successive per-type values. The parser also needs to accept short valued options such as "-o".

Right now QN_batch_parse only treats a word as a valued option when it starts with "--" and appears in valued. Any other word beginning with '-' has to be a -LABEL=VALUE entry, so a short option like "-o" cannot take a value. I change the parse so it checks valued first. After that, a word starting with "--" is an unknown option, and other '-' words are entries. Nothing yet places the parsed values into a store group. So I declare QN_batch_fill_group, and it runs once a form has filled the group with its title and defaults. It reads the --status file with Quelm_read_add and returns 1 if that read fails. It skips labels the group lacks, as the form does. For loop entries (nonzero flag) it reuses the last slot-0 occurrence of the label, so loops keep their slots.

Next come the command-line entries. The n-th entry of a label goes to the n-th bit, and an entry with no destination returns 2. The error message says either that no value by that name exists or how many values the label takes at most. Tests should cover these cases: "-o file" parsing, an unknown "--x", status values overridden by entries, an unreadable status file giving 1, and both wordings of the overflow error.